The write-preview dialog opens at a fixed size, 900 wide and a height that grows with the row count without any limit. As a result the widest columns, the decoded fields most of all, get cut off, and with many rows the dialog can be taller than the screen. The dialog should open wide enough to show every column whole and tall enough for its rows, while staying on the screen. Separately, when a save request asks not to confirm replacing an existing file, the save dialog should not ask.

Today the preview dialog calls dialog.resize(900, 160 + 30 * rows). That width ignores what the table actually needs, and the height has no cap, so a long change list can run past the screen edge. The table has already laid out its columns and rows by the time of the resize, so the real sizes are available. The width is horizontalHeader()->length() plus the frame on both sides, the scroll bar extent and the layout's left and right margins. The height is a fixed allowance for the surrounding widgets, plus the header's sizeHint height, verticalHeader()->length() and the frame. I could make the dialog fit its contents through size policies, but that would not bound it by the screen. Measuring directly is simpler and matches how the bus monitor is now sized.

For the edge cases, I clamp to the dialog's screen availableGeometry, leaving a margin of 40 in width and 80 in height, and I only do this when a screen is present. Past that limit the table scrolls. I also enforce a minimum of 480 by 200 so an empty or one-row preview doesn't shrink to nothing. These sizes need QScreen, QStyle and std::min/max.

The file dialog also needs to honour request.confirmReplace. It should pass DontConfirmOverwrite when the caller has already handled replacement, and the default options otherwise.

The test should open the real dialog. Whenever the dialog is narrower than the room on the screen, the header length should fit within the viewport. Every cell's text should also fit its column width.